The preview panel shows sounds and movies badly. Audio files get only an icon, and a movie gets at most a still frame. Often it gets nothing at all, because the preview reader gives up whenever no still can be made. Users want to play a sound or a movie right in the panel, with the still or the icon kept as a fallback whenever playback cannot start. Playback has to stop when the panel is closed or when the selection moves to another file. A file that only looks like media by its name, such as a FIFO, must never hang the interface.

Today FilePreview::startReading hands the file to PreviewReader off the main thread. When content comes back, it shows either text or an image. In the image branch it assumes content->image is valid. The reader decides by extension: for a pictured type it renders a thumbnail, and if that fails it returns nothing. Audio and video only ever get an icon or, at best, a frame. I want the reader to mark video and audio MIME types as playable, and to return content even when the still image is null. The other side of that is the widget: it should now take the image branch only when the image is non-null, so a playable file with no frame keeps the icon.

The player itself, a MediaPreview child widget, opens the file on the main thread. I must not start it from setUrl. Done there, a FIFO named pipe.mp4 would block the GUI on open. Instead I start it from the reading callback, once the reader has got through its checks. The reader already rejects FIFOs, endless devices and folders, and the test for unreadable files gains a FIFO named as a movie. Starting is also gated on MediaPreview::isAvailable(), so a build or system without a media backend simply keeps the still.

The player's lifetime needs care. A new m_media is created with a load timeout, sized to rect(), and shown. While it loads, the still or icon underneath stays visible. I add a Shown::media state. paintEvent treats it like image when an image exists and like icon otherwise, so nothing goes blank behind a player that is not yet drawing. The player reports through stateChanged. I take that over a queued connection for two reasons. Dismissing a failed player happens outside its own signal emission, and the deleteLater is not racing the emitter. I also capture a QPointer and compare it against m_media, so a late signal from a player already let go for another file is ignored. On failure I dismiss the player and restore the saved previous Shown value.

dismissPlayer releases the media, hides the widget, schedules deletion and clears the pointer. It has to run everywhere the shown file stops being the current one: the destructor, setUrl, and closePreview. resizeEvent must resize the player along with the text view. Because the panel is kept alive and only hidden, closing it would otherwise leave a movie playing. So PreviewPanel gets a hideEvent that calls closePreview on non-spontaneous hides. A minimised desktop is not a close.

Tests should pin down several things. The reader flags a .wav and a frameless .mp4 as playable with a null image, and a PNG or text file as not playable. A FIFO named .mp4 still ends promptly with nothing. While I am in the reader I also want to cover a 16-bit PNG past QImageReader's allocation limit. It should still yield a scaled 256×192 picture with the right colour, since a plain read of it fails.